Every tool button currently carries two parallel identities: which button it is (ToolImage) and which picture set it shows (a flat PictureStore enum). These are listed side by side in several tables and can drift apart. Pictures should be derived from the button itself, with the stop face as the one special case.

Today buildToolImages reads info.store from each ToolImages entry to get the accessible caption and the normal pixmap. The Play button's disabled face is hard-coded as PictureStore::Play. The command-state table keeps its own ToolImage-to-PictureStore pairings, and the picture-sheet tool pairs layout places with PictureStore values. As a result, a button's picture is named twice, and nothing ties the two names together. I want PictureStore to be a small value built from a ToolImage, written as {ToolImage::Play}. The stop face then has to be a separate value, which the tests call kStopPictures. With that, buildToolImages builds ownPictures from info.image and uses it for both the caption and the pixmap, and the store field in the table probably becomes unnecessary.

Other places need the same treatment. showToolPicture drops its separate store argument, and CommandStates passes {*command.image}. The sheet loop can no longer count up to Stop as an integer, so it needs some way to list every picture set, including stop. Tests should check that Play shows {ToolImage::Play} when enabled and disabled, and kStopPictures while playing and when pressed.